Integer literals written into columns by INSERT ... VALUES or UPDATE ... SET pass straight into SQLite. Only text literals go through the column-type check. So a value too big for a TINYINT, SMALLINT or INT column is stored silently, where SQL Server refuses it with error 220 or 8115. Ported procedures can therefore store data that the real server would reject. Integer literals assigned to columns should be checked against the column's declared type, the way text literals already are. The translator's expected outputs should show this for named-column inserts and for SET.

Today the translator wraps only text literals in assignment positions. In the insert into kdsZusRp7, 'W01' becomes tsql_assigned('kdsZusRp7', 'Skladnik', 'W01'), while the integer 2 going to Typ is emitted bare. The same happens in the no-semicolon batch, where UPDATE "#A" SET x=2 comes out as a plain x = 2. So nothing compares an integer against the column it lands in. The runtime's tsql_assigned is the place that knows the declared type, and it is meant to raise 220 or 8115 for an integer beyond its column's type. It can only do that if the integer reaches it.

The fix I want reuses the existing tsql_assigned(table, column, value) call for integers. I don't want a separate range check emitted inline in the SQL. The function already carries the table and column names, and the runtime already looks up declared types there. A second mechanism would duplicate that lookup and could disagree with it. Passing the number through unchanged keeps its integer value, so the runtime can decide by the column's type alone.

Some literals stay bare in the expected text, and I need to check why before I rely on it. The 1 for JK in the same insert is not wrapped. Neither is the 1 in the positional INSERT INTO "#A" VALUES (1). The translator's rule for which assignments get wrapped needs a look, so that these expectations match what it actually decides. This matters most for positional inserts. Those name the column by position, and the runtime maps that position to the columns other than the identity.

The test should pin down the exact emitted text for both cases. For an INSERT with a named column list, the integer is wrapped with its column's name. For UPDATE ... SET, it is wrapped with the target table and the column. Both expectations in the translator test change accordingly. The other rows stay as they are, including the date-literal rows that already use tsql_assigned_date. Behaviour tests elsewhere would probably also be worth having, to see that an out-of-range integer raises the server's error number.